The leaf-pair screen is built in several instruction-set copies: a portable baseline, and x86-64-v3 and x86-64-v4 copies where the compiler builds them. Only the copy the loader picks for the current machine is ever run, so on an AVX-512 machine the v3 and baseline copies go untested, and a mismatch in one of them would ship unnoticed. The baseline copy also uses an x86 intrinsic, so the file does not build for other targets. I want tests to be able to run every copy the machine supports and check that each gives exactly the same masks. The portable copy should build anywhere.

Today screen_versions is declared three times with target attributes ("arch=x86-64-v4", "arch=x86-64-v3", "default"), and the compiler's function multiversioning picks one at load time. Each copy forwards to screen_v4, screen_v3 or screen_baseline::screen_all. The choice is buried in the resolver, so nothing can call a particular copy. The test can only compare screen_leaf_pairs against the rule, which checks just the copy in use. Separately, the baseline lane_bits calls _mm_movemask_pd, and immintrin.h is included unconditionally, so the portable copy is not actually portable.

I could keep the multiversioned screen_versions and add a test-only way into each namespace. But then the dispatch and the test would decide which copies exist in two places, and the test could call a copy the CPU cannot run. Instead I'll drop the multiversioning and have one function, screen_kernels, return the copies the machine can run. It always starts with the baseline. Under CORVANE_VERSIONS it calls __builtin_cpu_init and then appends v3 and v4 when __builtin_cpu_supports reports them. Because of that order, the last entry is the best copy. screen_leaf_pairs takes back() once into a function-local static, so the choice is made on the first call (thread-safe under C++11 statics) and every later call is a plain indirect call. The header needs the ScreenKernel pointer type, the screen_kernels declaration, and <vector>. The comment on screen_leaf_pairs should say that it runs the best copy.

For the baseline, lane_bits gathers bits one lane at a time: bit 0 is flags[0] & 1 and bit 1 is flags[1] & 1. This relies on comparison results being all-ones or zero per lane, which is probably how the kernel's flag vectors come out of its vector-extension compares. If so, the low bit says the same thing as the sign bit _mm_movemask_pd read. With that change, immintrin.h is needed only when CORVANE_VERSIONS is on. One edge case is a CPU that reports v4 but not v3. That is not expected in practice, and the order would still leave v4 last.

The existing test already builds random leaves with NaNs, repeated values and thresholds equal to pair weights, across every width and leaf size. After screen_leaf_pairs produces its masks, the test should run every entry of screen_kernels on the same inputs and assert the masks are identical, reporting the trial and dims. Together with the existing check against the rule, this pins every copy the machine runs to the exact pair set, with nothing let through from the padding.